Many widgets in the UI build a zero-margin vertical or horizontal layout by hand, sometimes with a fixed spacing. This boilerplate is repeated across screens and drifts easily. We want one shared way to make these layouts so that frames and pages stay consistent and shorter.

Right now AppFrame's constructor creates a QVBoxLayout on itself and then calls setContentsMargins(0, 0, 0, 0) before it adds m_navigator. The same two or three lines appear elsewhere too: in the window setup that hosts the frame, in LoginPage, in the settings headings and fields, and in the direct-printers editor. The heading row is horizontal, and several of these also set a spacing such as 6, 8 or 10. Since Widgets already collects small builders like label, symbol and primaryButton, I am adding column and row helpers there that take the parent and an optional spacing. I prefer that to a local lambda or a base class, because every call site can reach it through one include.

In this file I include ui/Widgets.h and replace the two lines with Widgets::column(this). No spacing is passed, so the helper's default has to leave the layout's spacing alone, which is what a bare QVBoxLayout gives today. The rest of the constructor stays as it is: adding m_navigator, raising m_notices and the currentChanged connection. A test should check that the frame's layout is still vertical with zero contents margins.